When a call is cancelled while its HTTP transfer is stalled, the HTTP client keeps waiting until its own time-out runs out, which can be tens of seconds. A cancelled call should give up its transfer within a second or so and report a transport failure, so that cancellation actually frees the caller promptly.

Right now http::Client::send only gives up a stalled transfer when the request or client time-out expires. The existing tests pin down how those time-outs combine, but nothing links a transfer to the Cancellation that is in effect on the calling thread. So a call cancelled through a CancellationScope still sits in the transfer until the time-out ends. I want the client to check the current thread's cancellation state periodically while the transfer runs and abort once it is set. Polling on a short interval keeps the latency to about a second without having to wake the transfer from another thread. How the client reads the current cancellation still needs a look in the cancel header.

The test should use a server that never answers, a client with long time-outs (30 and 10 seconds), and a scope around a Cancellation that another thread cancels after 300 ms. It checks that send fails with Failure::Kind::Transport and returns within 2.5 seconds. Joining the canceller before the asserts keeps the thread from outliving the test.